The C header keeps its own hand-written list of the arrays that readers fill: each value with the record it holds and the reader it comes from. The same list is kept elsewhere for the C++ side, so the two can drift apart without anyone noticing, and these values are part of the ABI. The C array enumeration should come from the one shared list, keeping the same names and values. The header should also say plainly how bad arguments are reported, and that the reason words are English and should be translated by value.

Today talvoro_array is typed out by hand. It runs from TALVORO_SERVICE_TYPES through TALVORO_UPDATES and ends with TALVORO_ARRAY_END_, and each value carries a comment naming its element record and the member or reader it fills. The lists header already feeds the document kinds and the reasons to both faces, and it is now built from a registry, so this enum is the odd one out: a second copy of facts the registry owns. A new array added to the registry would not reach the C enum, and a reordering there would go unnoticed here, even though the values are ABI.

The code already shows the way. I will open the enum body with an X-macro over TALVORO_ARRAYS, pasting TALVORO_ onto each C name, and keep TALVORO_ARRAY_END_ as the closing sentinel. Writing a separate generator just for this header would only add a second source of truth. The local macro takes all five columns (cname, shape, record, document, label) but uses only the name. I will #undef it at once so it does not leak to includers.

The hand-written comments also go. The record, the holding record and the shape now live next to each entry in the lists header, so the enum's comment points there rather than repeating them. I need to check that this header includes talvoro/lists.h before the enum; it probably already does for the reason values, but that needs a look. The names must also come out exactly as before, including TALVORO_VERSION_TEXT and TALVORO_VERSION_UPDATE_TIME. The order must match as well, since the registry's order becomes the ABI order.

Two pieces of documentation belong in the same place. First, the error rules. A null path, a null record, null records with a count above 0, a count below 0, and a document kind that names none all give TALVORO_REASON_INVALID_ARGUMENT, with a detail naming the argument. Null records with a count of 0 are simply an empty list. The outcome's reason, place and detail should match every other interface. The shared core seems to build such details already (for example, "the document kind N is not known"), but whether every C entry point routes through it still needs checking. Second, a note on talvoro_reason_text: its words are English, and hosts translate by value rather than by matching the text.

Tests should pin the ABI. Static assertions should check that TALVORO_SERVICE_TYPES is 0, that each following name keeps its former position, and that TALVORO_ARRAY_END_ equals the count of fifteen arrays. The C enum should also match the C++ one value for value. On the argument rules, I want a test for each listed null or negative case that checks both TALVORO_REASON_INVALID_ARGUMENT and a non-empty detail. A further test should confirm that null records with count 0 succeed as an empty write.